Which of the selected units a screen button's command reaches is decided privately inside the screen class, and its two send paths apply the rule differently. I want one rule beside the button table, usable and testable without building the screen.

Today CAreaTarvo::Reached, a private static, only applies the firmware filter: when a button filtersFirmware it keeps the units above firmwareAbove and sets leftOut. The button's reach is left to each caller. OnButton first runs UnitCommands::Reached(every, entry.reach). FinishConfirmation passes just {target} without that step. The rule is split, and it is easy to forget half of it.

I'll declare Reached in the ScreenButtons namespace next to IsEnabled, which is why the header needs <vector>. It applies the reach first, then the firmware filter when the entry asks for it, and it always resets leftOut to false. Both send paths will call it, and the private declaration goes away. The confirmation path will now also go through the reach, which is probably harmless for a single named unit but still needs a check. Tests should pin down that reach applies before the filter, that the filter runs only when filtersFirmware is set, that leftOut turns true only when a unit is dropped by the firmware filter, and the one-unit case.